The pulse waveform graph is a static picture. It shows no measured time per division and has no cursors to read values with. Its saved picture has no caption giving the trigger. Keyboard and screen-reader users also have no way to learn how to work the graph.

The graph should gain a readable time axis and cursors that can be moved with the mouse or the keys, along with a way to clear them. The saved image should carry a trigger caption, so captures can be measured and shared without guessing.

The resource ID header holds the string IDs as inline constexpr ints. The capture-file messages end at kStrCaptureFileNoSample, which is 294. The graph work in the pulse dialog needs new user-visible text. It needs a label for the measured time per division, an entry to clear the cursors, and a caption with the trigger's channel and level for the saved picture. It also needs a description of the graph's keys, which the dialog passes to setAccessibleDescription in its constructor.

I'm giving these the next free IDs, 295 to 298, in one commented block rather than reusing any. The signal-name range, 132 to 178 with 198 and 199 as replacements, must stay untouched. I still need to check that 295 to 298 are free elsewhere. The English string table and any translations need matching entries. A test should look up each new ID and confirm it returns non-empty English text that doesn't clash with an existing ID.